A form restores to its saved position even when that position is now off the screen. This happens when it was saved on a larger or a different monitor, and the user cannot reach the form. Restored forms should land inside the visible work area. A main form saved minimised should also come back usable, with the program's window minimised rather than only the form.

ReadFormPlacement takes the saved normal rectangle and, for a form that is not sizeable, keeps the form's current width and height. It then hands that rectangle straight to SetRestoredBounds. Nothing checks it against the screen, so coordinates from a bigger or second monitor put the window out of reach. I will pull the rectangle into the work area with MakeRectVisible just before SetRestoredBounds. That way the fixed-border case already carries its current size and keeps it. Floating tool panels restore their saved rectangles the same way, so the panel-reading code needs the same clamp. The floating form's SetBounds must then use the clamped left and top.

For the minimised state, setting wsMinimized on the main form only minimises that form and not the program's window. So when the form is the main form and the state is minimised, I set it to normal and post a WM_SYSCOMMAND SC_MINIMIZE to its handle. Then I return early, which skips the WPF_RESTORETOMAXIMIZED handling. Tests should cover a window beyond the right and bottom, one before the left and top, one half over the right edge, a fixed-border window keeping its size, and an on-screen rectangle left alone. They should also check the main form's state before and after the posted minimise.